The web service can only control the radio plugged into the local computer. It cannot act on a radio attached to another machine reachable over SSH. We want the same control actions to work against a remote host: read its radio status, list its radio devices, read its profile, and start, stop or update its radio. This lets one interface manage radios across several computers.

This header already carries what is needed for running helper-request over ssh: exchange limits, maximum request and reply sizes, the cap on ssh's standard error in messages, and the ReplyMembers map for parsing replies. It does not expose a single call that performs a control action on a remote radio and hands back a JSON value the local target can write as its reply. I want one entry point, remoteAction, taking the context, host, action name and a mesh::Config, so the header now includes the mesh config header. It returns the same shapes the local actions give. Status falls back to a stopped Status when no radio runs remotely. Profile can be null. Start, stop and update answer {"ok":true}, and update sends only shareInternet, gatewayPriority and preferredGateway. Device listing is filtered to the radio's USB vendor and product identifiers, 0x1FC9 and 0x8181, so other serial devices on the remote machine are not reported. "save" stays the web service's own and, like any unrecognised action, gets "unknown control action" without running ssh. Cancelling ctx kills ssh.

Tests should pin down each action's reply shape. They should check that an unknown action runs nothing, and that a missing or malformed reply member surfaces the decoder's message. The test helpers' own TempDir is probably best replaced by the shared one in tests/unit/tempdir.h, whose path is a member rather than a method, so call sites wrap it in fs::path.